Every Yes/No question the program asks makes Yes the default, so pressing Enter always agrees. Some questions start something long or heavy, and for those a stray Enter should decline instead. Forms need a way to ask a Yes/No question with No as the default. The scripted answers in tests must follow the same default, so tests can check the safe outcome when nothing is queued.

Today the Prompt interface has three calls: ok, yesNo and replaceSkipCancel. MessageBoxPrompt::yesNo hands Yes as the default button to its shared run helper. ScriptedPrompt records each text in shown and pops an answer from answers, giving true when the queue is empty. No question can have No as the default, so any question where Enter should not start much work can only be built outside this interface. That would break the rule that forms ask only through Prompt so tests can script them. I am adding a pure virtual noYes next to yesNo, with the same signature and true still meaning Yes. MessageBoxPrompt::noYes calls run with Yes|No and No as the default. I considered adding a default-button argument to yesNo. I chose a separate call because existing callers stay as they are and the choice can be read at the call site. ScriptedPrompt::noYes shares the answers queue, but an empty queue gives false, so an unscripted test gets what Enter would give.

The header comments need updating to say Yes or No can be the default, and that the scripted fallback is "the default" rather than always Yes. Any other class deriving from Prompt must now implement noYes; that still needs a look. Tests should check that noYes records its text, takes queued answers in order, gives false on an empty queue, and that the real box's default button is No.